When a file has a WAVE card (or a WAVEL card of an anode's wavelength) followed by a WAVEL card with a synchrotron wavelength that matches no anode, the engine keeps the earlier anode for its tabulated coefficients. The editor loses that anode, so the file it writes back gives different results. Reading and writing should keep that anode.

Today, in wavelength(), a WAVEL card sets r.WAVEL and clears WAVE_ANODE. It sets the local anode only when the value falls within anode_reach of an engine anode wavelength. Otherwise anode keeps whatever an earlier card set. The engine uses that kept anode for the crystal, anvil and plate coefficients, but the record never stores it. diffractometer() then writes a WAVEL card alone, so on the next run the engine sees no anode at all.

I add EARLIER_ANODE to the record. A WAVEL card that names no anode sets it to the running anode, which is 0 if nothing came before. A WAVEL card that names one, or any WAVE card, sets it to 0, so only the last card counts. When writing, a WAVE card for that anode goes out before the WAVEL card, and anode_named() guards the range. I do not widen WAVE_ANODE for this, because that field means "WAVEL is the WAVE card's own value". Tests should cover WAVE MO or CU before WAVEL 0 0.4, a Mo-valued WAVEL before 0.4, a lone 0.4, 1.54 naming its own anode, and a trailing WAVE card clearing it.